The per-patient work of a simulated trial is tangled inside the trial generator. Which arm a patient joins, when they are censored or lost to follow-up, and what is observed for each endpoint are all computed inline. The allocation rule re-classifies the control share for every patient. None of these steps can be used on its own by other simulation code or tested separately. I want them available as separate, reusable pieces. Every trial must come out bit-for-bit as it does today, with the same draws in the same order, the same records and the same error for an unsupported share.

Today generate_trial calls allocate_arm once per patient. Each call recomputes n / 10 and n / 4, tests r against 0.5, 0.25 and 0.75, and then walks the tenths list until it matches. An unsupported r throws a RunError only from inside that call. The rest of the loop builds the censoring time inline. An optional EntryLoss is set up before the loop when accrual is ramped. Then comes the administrative time from u3 if censoring is 1, cut by the loss time -log(1 - u4) / d of the arm's dropout rate. After that a switch on mode picks X1 and X2, and a chain of comparisons picks status1 and status2. None of this can be called from elsewhere, and the draw order (arm draw past the full blocks, u1, u2, u3, u4) is only implied by the sequence of statements.

I want three pieces. The first is the allocation pattern of a trial: block size, arm-1 share, how many leading patients are in arm 1, and how many have a fixed arm. It depends only on n and r, so I compute it once per trial rather than once per patient. The second is a censoring rule built from the trial settings. The third is a function that turns T1, T2 and C into observed times and statuses. allocate_arm stays as a thin wrapper over the pattern, so existing callers and its documented behaviour are kept. Splitting the loss into a rate-1 time, -log(1 - u4), divided later by the arm's rate gives the same double as before, because the old expression already evaluated the negated log first and then divided. It also lets a caller draw u4 without knowing the arm yet. The header's comment on the draw order, and the stream and skip-ahead work elsewhere, suggest other code will want exactly that.

I keep the uniform draws where they were. In the generator the arm comes from pattern.arm(i) when i is within full, and otherwise from drawn_arm of a fresh uniform. u1 and u2 follow. u3 is drawn only when censoring is on, and u4 only when the design has dropout. This matches the old sequence call for call, so seeded results cannot move. The pattern has to reproduce the old bounds exactly. For 0.25 and 0.75, the ones count is share times n / 4 and the full count is 4 times n / 4. For tenths it is k times n / 10 and 10 times n / 10. For 0.5, full is n, so no patient ever draws. The drawn arm keeps the asymmetric comparisons of the old code: u <= 0.25 for a share of 1, u > 0.25 for 3, and 10u <= k for the tenths.

On edge cases, the old code threw only when a patient was actually allocated. So with n of 0 an unsupported r passed silently. I guard the up-front throw with n >= 1 to keep that. The message text moves into one throwing function shared by the wrapper and the generator. In the censoring rule, enrolled defaults to 1.0 as before. I hold the EntryLoss behind a shared pointer to a const object rather than an optional, which keeps the rule cheap to copy. The header then needs only a forward declaration of EntryLoss, plus the includes for std::min, std::log and the shared pointer.

The observation function must keep the status rule exactly. status1 is 1 when X1 equals T1 in mode 1 or when composite is 1. Otherwise it is 1 when X1 equals min(T1, T2). status2 is 1 when X2 equals T2. Mode 2 caps X1 at the earlier event, mode 3 gives both endpoints the first event, and every other mode censors each endpoint separately.

Tests should pin down that allocate_arm returns the same arm sequence as before for every supported share, n both a multiple of the block and not. An unsupported r should still throw with the same text. The censoring rule should give 1e99 without censoring, u3 * a + s without a ramp, and the loss cap only for arms with a positive rate. The observed records and D1/C1/D2/C2 counts of a seeded trial should be unchanged across modes and the composite flag.